The true-peak limiter does the same amount of work on every chunk, however quiet the audio is. Every chunk runs the full oversampled interpolation to find inter-sample peaks, then updates the gain smoother one sample at a time. This happens even for silence or material far below the threshold, where the limiter cannot engage. That wastes CPU in long quiet passages and in idle sessions. I want quiet material to cost much less to process. The output must stay identical, sample for sample, and limiting must resume exactly as before when a loud passage arrives after a quiet one.

Right now `detect` copies each channel's new samples behind `historyLength` samples of history. It then runs every interpolation phase over the whole chunk and links the magnitudes across channels into `peaks`. After that, `processChunk` calls `nextGain` once per sample, with a needed gain of `threshold / peak` or 1. All of that runs unconditionally. In a chunk where nothing can come near the threshold, every step produces a need of 1.

I can prove a chunk quiet cheaply. Each interpolated point is a sum of coefficients times samples, so its magnitude is at most the largest sample magnitude times the sum of |coefficients| for its phase. In `prepare` I compute the largest such sum over `phases`. I store 0.999 divided by it as `quietFactor`; the 0.999 leaves a margin for float rounding. Because the phases are normalised to unity gain at DC, each sum is at least 1. So the factor is also below 1 and bounds the raw samples too. If `findMinAndMax` over the `n + historyLength` samples the taps read stays within `threshold * quietFactor` on every channel, no point in the chunk can exceed the threshold. In that case `detect` returns true and zeroes `peaks`. The zeros give the same need of 1 that the real sub-threshold peaks would. Whether anything else reads `peaks`, metering for instance, still needs a look. The input copy into history has to move ahead of the branch so both paths share it.

The quiet path must still leave the state the next chunk expects. It computes `lastMagnitude` from one point, the last phase evaluated at the end of the chunk and maxed over channels. I believe that matches what the full path carries into `m[0]`, but I have to check it against the slow path. It also has to shift the history down by `n` itself, since the slow-path shift is skipped.

A quiet detection alone does not mean every gain is 1. A release, the running averages, or the sliding minimum can still be recovering from an earlier peak. So I only take the shortcut when the limiter is also at rest. That means `released == 1.0`, both averages have `nonZero == 0`, and the front of the minimum queue is 1. In that state I fill `gains` with 1 and advance `interval` by `n`. I reset the minimum queue to one entry of gain 1 at index `interval - 1`, and decay `limitingShare` by `(1 - shareCoefficient)^n`. I leave the averages' ring positions where they are. The rings hold only zeros, so where they stand makes no difference. If the chunk is quiet but the limiter is not at rest, the per-sample `nextGain` loop still runs on the zeroed peaks. That is still correct, and it still skips the interpolation.

I considered keeping `detect` as it was and only shortcutting the gain loop. But the interpolation is the expensive part, and skipping it is where most of the saving comes from. Shortcutting detection without the at-rest check would be wrong during releases.

A test should run the same signal through this path and through a build that always takes the slow path, and require identical output and gains. The signal should mix silence, material just below `threshold * quietFactor`, material between that bound and the threshold, and a loud transient straight after a long quiet stretch. The transient checks that `lastMagnitude`, the history, the minimum queue and `limitingShare` all carry over correctly. The test should also cover buffers with fewer channels than `numChannels`, and chunks of different sizes up to `maxBlock`.